The worklist claim helpers (the mark-ownership check, the "open at another workstation" warning text and the claim decision) use PascalCase names. Most other free functions across the project are moving to lowerCamelCase. These helpers should follow the same convention, so callers and tests read consistently.

Three free functions in namespace worklist begin with a capital letter. HoldsMark compares a read-back mark to the user case-insensitively. OpenElsewhereText builds the warning text. DecideClaim turns ClaimFacts into a ClaimDecision and calls HoldsMark itself. Free functions in other namespaces (shared, department, security, components) are getting lowerCamelCase names as part of the same convention change. These three are left over, so I rename them to holdsMark, openElsewhereText and decideClaim. The behaviour stays exactly the same: the same comparison, the same message text, the same decision branches.

The renames have to land everywhere at once. That means the header declarations, the internal call inside decideClaim, the call sites in frmStatusPatientList's OpenSelectedRequest (decideClaim, plus openElsewhereText for the HeldElsewhere and TakeOverOffered boxes), and the ResultClaim tests. The existing tests should only need the new names. They already pin down the case-insensitive match, the empty-mark rejection and the exact warning string. Any leftover callers should show up at compile time.